The non-blocking client can only reach IPv4 peers. When the remote host is an IPv6 literal, written with or without square brackets, it gets rejected or treated as invalid. Open then fails with EINVAL, so there is no connection. The rest of the networking layer is gaining IPv6 support: the server listens on both families, and the blocking client resolves to any family. This client should keep up. A user who types an IPv6 address should get a working connection to that peer, and IPv4 and the existing special cases should behave as they do today.

Today SetRemoteHost, apart from the empty host that it maps to "0.0.0.0", accepts only a string that starts with a digit and parses as IPv4 through inet_pton(AF_INET). Anything else is probably dropped or resolved elsewhere, and an IPv6 literal such as one beginning with a colon or a bracket ends up as an empty or unusable host_. Open always creates an AF_INET socket, fills a sockaddr_in, and fails with EINVAL when inet_pton(AF_INET) refuses host_. Established also reads the peer into a sockaddr_in. That buffer is too small for an IPv6 peer, although getpeername would only truncate it.

I'll detect IPv6 in SetRemoteHost with the shared IsIPv6Address helper, which the SOCKS code also uses. I'll store the address without brackets via WithoutBrackets, because inet_pton(AF_INET6) does not accept the bracketed form. In Open I'll build the address in a sockaddr_storage. I try IPv4 first, then IPv6, and keep the matching length. The socket family follows whichever parse succeeded. That is simpler than calling the resolver here, because host_ already holds a literal, and it keeps the non-blocking path free of lookups. When neither parse works I still create an AF_INET socket and then fail with EINVAL, as before, so error reporting stays where callers expect it. connect gets the real length rather than sizeof of a fixed struct. Established switches to sockaddr_storage so it has room for either family.

Edge cases to cover: the empty host that maps to "0.0.0.0" stays on that early return; a bracketed literal like "[::1]"; an IPv4-mapped IPv6 address. I also need to check that whatever formats the peer for display copes with IPv6. Tests should pin down that "::1" and "[::1]" both connect to an IPv6 listener on loopback, that an IPv4 host still connects, and that garbage still ends in fail(EINVAL).